The fast import conversion and the per-cell reference path each hold their own copy of the rule for turning a checked cell value into what the store step binds: null, a whole number, or UTF-8 text with NUL characters dropped. The two copies match today, but nothing keeps them matching. The comparison tests rely on both paths giving identical types and bytes, so any drift would either break those tests or let the two paths quietly disagree. I want that rule defined in one place and used by both paths, with no change in behaviour. While touching these files, tidy the long lines and the hand-typed powers-of-ten table.

Right now `DeVariant` in the fast conversion classifies a `QVariant` itself. An invalid variant leaves the default `Salida` as it is. A variant whose `typeId()` is `QMetaType::Int` becomes `Valor::Tipo::Entero` holding `toInt()`. Anything else goes through `toString()`, has `QChar::Null` removed, is encoded with `toUtf8()`, and is appended to `propios`, with the offset and length recorded. `Agregar` in the reference file runs the same three-way test and writes into `Renglones::Valor` and `renglones.textos`. The logic is duplicated word for word, and the test `Comparar` compares type, integer and text byte for byte between the two outputs. The paths agree only because someone copied carefully.

I plan to pull the classification into `RevisionCeldas::Guardado(valor, &entero, &bytes)`, declared in the reference header. It returns the `Tipo` and fills the integer or the UTF-8 bytes. Neither caller has to touch the other's storage that way: `DeVariant` appends to its `propios` string and records `propio`/`largo`, while `Agregar` appends to `renglones.textos` and records `desde`/`largo`. A helper that appended straight into a buffer would have to know which container it is writing to, so returning bytes keeps it neutral. The cost is one extra `QByteArray`. That is only paid on the variant route, and the old code built the same array anyway.

There is one edge I need to check. The invalid case now returns `Tipo::Nulo` explicitly, where before `DeVariant` just left `s.tipo` at its default. I should confirm that `Salida`'s default type is null so that nothing changes. In `DeVariant` I pass `&s.entero` directly, so `Guardado` writes only when the type is `Entero`, and otherwise the field keeps its initial value as it did before. In `Agregar` I pass a local and copy it only for `Entero`. The parameter is `qint64` while `toInt()` is an int, so widening is harmless. I should check that `Salida::entero` is really a `qint64` so the pointer type matches. Texts keep the NUL removal, which matters for the `"X\0Y"` entry in the mixed-sheet test.

I'll replace the literal `Potencias10` table with a `constexpr std::array<qint64, 19>` built in a loop, p[i] = p[i-1]*10 from p[0] = 1. It still covers 10^0 to 10^18, and 10^18 still fits in `qint64`. Typing out nineteen long literals is how a digit goes missing without anyone noticing. The generated array removes that risk and makes the size explicit. Since indexing a `std::array` takes `size_t`, the uses in `CifrasCortas` and `Importe` get `size_t(...)` casts. The index there is `cifras->decimales - EscalaImporte`, which is only reached when `decimales > EscalaImporte`, so the cast never sees a negative value.

The rest is reformatting to a narrower line width. It covers the `Entero` range test, the `tramo.textos.append` call, `Convertir`, the `ConvertirEnTramos` declaration and definition, `ConvertirCelda`'s declaration and its error message, and the test's string building and `textos` table. None of these change behaviour.

The existing comparison tests, `hojaMezclada` in particular with its random mix of empty, spaced, non-UTF-8, NUL-bearing and numeric-looking texts, should keep passing unchanged. They are exactly what pins down that both paths still agree on type, integer and bytes. A direct test of `Guardado` would also be worth having. It would check that an invalid variant gives `Nulo`, that an int variant gives `Entero` with the value, and that a string containing a NUL gives `Texto` with the NUL removed from the bytes.